When the locale uses a decimal comma, such as fr_CA, typing a per-kilometre rate with a point ("0.16") is not read as 0,16, unlike in the amount boxes. Both "0.16" and "0,16" should be accepted as the same rate. The default shown should stay in the user's own form.

GetPerKmRate prompts with RateText(current) as the default. If the answer is empty or absent it returns current. Otherwise it hands FieldValue(*answer) straight to NumericValue under CurrentLocale(). So under fr_CA, "0.16" probably fails to parse or gets misread, and the user sees "Rate must be numeric". The amount boxes already treat a typed point as the locale's decimal comma, so the rate prompt behaves differently from the rest of the app. I'll run the text through DecimalCommaAdjust before NumericValue. That reuses the amount-box rule instead of adding a second, rate-specific substitution that could drift away from it. I'll leave a comment pointing at the amount boxes.

The test runs in the CrossLocaleStart fixture as a TEST_F, since the existing parameterised cases cover other pairs. It sets fr_CA.UTF-8 and scripts "0.16" then "0,16". It expects 0.16f both times, and it checks that the first prompt's default text reads "0,14", so the user sees their own form. Separately, a PrintTo for TypedCase makes the parameterised whole-number test parameters readable.